When saving the project fails, the user is told only that it failed. The message should say whether the project file on disk is still the previous one, or the new one that may not have reached the disk, and why (such as a full disk).

Today `SaveProjectFile` asks a bool-returning `doc.SaveProject()` and reads the cause from `errno`, which it stores in `lastSaveError_`. To learn whether the new file took the project's name, it stamps the path before and after and compares device and inode. That guesses at something the document already knows: `PreserveDocument::SaveProject` compares `IdentityOf(path)` with the identity of the file it wrote. Passing the cause through `errno` is fragile, because any library call between the save and the read can overwrite it. So I'll have `SaveProject` return a result that carries a kind (saved, not replaced, or replaced but not flushed) and an errno value. An `EIO` fallback covers a failure that left `errno` at 0.

In the form, a `kNotFlushed` failure still makes `projectLock_` follow the file and refreshes `projectStamp_` from the path, so a later save doesn't mistake our own file for another program's change. A `kNotReplaced` failure leaves the stamp alone. I'll store the whole result in `lastSave_`, and the base form's `LastSave()` should default to not replaced with no known cause. Tests should check both failure kinds for the lock and stamp behaviour, and that `LastSave()` reports the kind and error for the failure message.